The sync layer still uses CloudKit names, such as CloudKitThoughtSyncService and the cloudKitReady state, but sync now runs against a WebDAV board file. These names mislead anyone reading the code or tests. The wanted outcome is naming that says what the code does: a remote board reached over WebDAV, a plain "ready" sync state, and a build-level check for whether sync is enabled.

Right now the WebDAV hostile test builds its cloud store as a CloudKitThoughtSyncService that wraps a WebDavCloudDatabase. It expects Kind::cloudKitReady when a conditional write goes through and Kind::failed when none is expected. Nothing CloudKit-specific is left behind those names. The service fetches and writes a board file, or merges an older envelope, over WebDAV. The CloudKit wording is left over from how the code was named before. I'm renaming the class to WebDavRemoteBoard. Its interface becomes RemoteBoard, the record type becomes RemoteBoardFile, and the ready state drops its "cloudKit" prefix. The factory's entitlement check becomes a question about whether sync is enabled in this build. That question belongs to the build, not to an Apple entitlement.

This is a pure rename, so behaviour must not change. The hostile test keeps the same shape. It still requires that at least one PUT to the record path carries the expected condition header and that plain HTTP stays local. Only the type it constructs and the Kind it compares against change. The other WebDAV test drops entitlementProbe, because the entitlement accessor goes away with the rename. Every include of the old headers has to move to the new ones. Anything else that references the old state or class names probably also needs a look, so the build catches nothing stale.